When the host reports an absurdly high tempo, the clock sync in HostClockSync::process works from that tempo as given, so a single audio block can produce a huge number of MIDI clock ticks. The tempo it uses should be capped at a sane maximum so each block emits only a few ticks.

Right now process already guards the host's bpm against being non-finite or not positive, falling back to 120. Any other finite positive value is used as it is, though. A host reporting something like 1e9 bpm would make the tick interval tiny, and the loop that fills the MidiBuffer would emit an enormous number of clock messages in one block. That floods the output and costs time on the audio thread. I'm keeping the existing ternary and clamping the valid branch with std::min to 999, which fits beside the 120 fallback. I'll add a comment noting that tempos above 999 are treated as 999.

I considered rejecting such tempos and falling back to 120. That would make the clock run slow for a host that really is fast, and clamping is closer to what the host means. A tempo of exactly 999 passes through unchanged. The comparison is done only after the isfinite check, so infinity still falls back to 120. Tests should check that an extreme bpm gives the same tick count per block as 999, that 999 itself is unchanged, and that NaN and zero still behave as 120.